Interface texts are looked up by raw key strings such as "IDS_BR_102". A raw key says nothing at the call site, and a typo or a stale key only shows up as empty text at runtime. Count texts also follow English rules in every language, so French shows "0 éléments" where it should show "0 élément". The wanted outcome has two parts. Every text should be named by a meaningful, build-checked name. Counts should follow the loaded language's plural rule.

Right now LocalizedText takes a QString, plus a const char* overload. Any caller can pass any literal. The only guard is a source-scanning test that checks each "IDS_BR_<n>" it finds against both tables. itemCountText picks "IDS_BR_118" when the count is 1 and "IDS_BR_119" otherwise. That is wrong for French, where 0 is singular too. I want the key to be a TextKey type, so LocalizedText and textInEveryLanguage no longer accept plain strings. Callers then use named constants from a generated store/TextKeys.h. The generator should fail the build if a table key has no name or if a name points to a key that is gone. The scanning test changes to forbid raw "IDS_BR_" literals anywhere in the sources. Call sites such as the item-result messages switch to Text:: names. Lookups read key.key() as Latin-1.

For counts I'm adding a general countText(count, one, many). The singular form applies to 0 and 1 when the current language is French, and only to 1 otherwise. The number replaces "%1" or "%@". A form with no placeholder, like "A favourite", is kept whole. To know the language, setTable needs a French flag. Tests should check items and a pair whose singular form has no placeholder in both languages at 0, 1 and 2. They should also check the generator's failure cases.